The start-up benchmark only measures wall-clock time from a fresh process to the first painted window. Those times move with whatever else the machine is doing, so a small regression, or a small gain, in start-up work gets lost in the noise. That is true even over the medians of several runs. I want a second way to run the benchmark that counts the main thread's instructions over the same starts, for the same floor and program cases and the same 20 and 201 stock profiles. It should print the counts, the ratio to the floor, and a script-readable summary line. It should also fail clearly when the counting tool is not available.

Today `main` parses a run count, with a default of 9 and a minimum of 7. For each stock count of 20 and 201, every run builds a `TempProfile`, seeds it inline, and times the child with `timeToPaint` for `--program` and then `--floor`. The inline seeding writes the program key, the RunOnce, Thanks and SplashDelay settings, the stock set, LastGroup and the layout. The paint watcher in the child, on seeing a paint of the wanted window, schedules `m_then` with a zero-length `QTimer::singleShot`. Wall-clock time is all the benchmark can report, and load on the machine moves it.

I'll add an `--instructions` argument, checked before the run count is parsed, that hands off to a counting path. That path runs the child under valgrind's callgrind with `--separate-threads=yes`. Only the main thread's instructions matter, and the files callgrind writes for it end in `-01`. Their `totals:` line gives the whole count, so I don't have to run callgrind_annotate or sum the cost lines myself. The output name is `cg.<mode>.%p`, where the mode is the argument minus its dashes. It goes into a `QTemporaryDir` by default, or into `STARTUP_CALLGRIND_DIR` when that is set, so someone can open the profiles afterwards. I'll list the matches sorted by time and take the first, which is the newest. That way, when the kept directory already holds files from earlier runs, the count comes from the run that just finished. The child runs much slower under valgrind, so I'll allow ten minutes before giving up.

The profile seeding is needed by both paths, so I'll move it into a `prepareProfile(profile, stocks)` helper. The timing loop then calls the helper, and the counting loop uses it once per stock count. The count is deterministic, so one start per case is enough, and the floor is counted once and reused for both ratios.

The paint watcher needs a change too. With a zero timer, the callback probably runs behind other events the program has already queued, so work meant to happen after the first paint would be counted or timed as start-up. That blurs the number, and it blurs it more under callgrind's slowdown. Posting a `QEvent::User` to the watcher at `Qt::HighEventPriority` and calling `m_then` from `customEvent` makes it run once the paint returns, ahead of that queued work. This affects the timed mode as well, which I think is right, since both modes should stop at the same point. `QTimer` is then no longer needed, and `QDir` and `QTemporaryDir` are.

For failures, `instructionsToPaint` returns -1 in four cases: valgrind does not start or finish in time, the child exits non-zero, no `-01` file matches, or no `totals:` line is found. `countInstructions` keeps a `counted` flag. It prints the lines and the SUMMARY anyway, so the output shape stays fixed. When anything was not counted, it also writes a hint about valgrind to stderr and returns 1. A -1 floor would make the ratios meaningless, but the flag already marks that run as failed.

To test this, I'll run `startup --instructions` on an offscreen platform. I'll check that it exits 0 and prints a SUMMARY line containing floor_instructions, s20_ and s201_ instruction counts, ratios and goal_ratio=1.50. I'll also check that two runs give nearly the same counts. Without valgrind on the PATH, it should exit 1 with the stderr message. The timed mode should still accept a run count and print its usual summary.